The zip benchmark only ever measures an archive it builds from its own generated mail folder, and it has nothing to compare our header-reading path against except the Info-ZIP tools. With ZIP64 reading and writing now in place, I want to point the benchmark at a real archive I already have, possibly a very large one, and see how close reading every member's header gets to the cheapest reasonable way of doing it. Without a lower bound the numbers for reading all headers can't be judged. Naming an existing archive must not make the benchmark delete my files on exit.

Today `OurArchive()` lazily builds `ours.zip` inside `MailFolder()` from `ItemsOfFolder()` with `MakeZip`, and every reading benchmark (`BM_LoadAllMemberHeaders`, `BM_ReadAllMemberHeaders`, `BM_UnzipToDevNull`) goes through that path. `main` always removes `MailFolder()` at the end. The only knob is `BREVILO_ZIP_BENCH_COUNT`. So the archive under test is always our own output, with its shape decided by the generator. Now that the directory parser accepts ZIP64 end records and counts above 16 bits, the interesting cases are archives built by other tools and archives too big to regenerate on every run.

I'll add a second environment variable, `BREVILO_ZIP_BENCH_ARCHIVE`. When it is set, `OurArchive()` returns that path and builds nothing. The lambda that initialises the static currently deduces its return type from a single `return` of a `std::string`. Once it can also return the `const char*` from `getenv`, the two returns disagree, so I'll give it an explicit `-> std::string`. I'll also document the variable in the usage comment at the top. In `main`, the `remove_all(MailFolder())` call should be skipped when the variable is set, probably because the named archive may well live in that folder, and a run against someone's file should not clean up a tree it may not own. `BM_MakeZip` and `BM_InfoZipSameFiles` still use the generated folder either way. Only the reading side switches.

The main addition is a floor benchmark. The idea is to keep the part the reader can't avoid and cut everything else. The directory comes from the already parsed `reader->Entries()`, so its cost is outside the loop. For each member I'll do one `pread` of 4 KiB at `LocalHeaderOffset`, skip 30 bytes plus the local name and extra lengths read from offsets 26 to 29, and raw-inflate (`inflateInit2` with `-MAX_WBITS`, reset per member) until a blank line appears. Both CR LF CR LF and LF LF count as a blank line. I'm choosing a hand-written loop over zlib instead of a cut-down copy of our reader, because any shared code would hide exactly the overhead I want to measure. One `z_stream`, one fd opened with `O_CLOEXEC`, and fixed buffers keep allocation out of the timing.

There are some edge cases. The input handed to inflate is capped at the smaller of what was read after the header and the member's `CompressedSize`, so a tiny member never feeds the next member's bytes. If the read is shorter than the header skip, the member is skipped. Output grows in chunks that start at 1024 bytes and roughly double, capped by the 64 KiB buffer, so a header near the top costs little inflation. Each search starts three bytes before the new output, so a terminator split across two chunks is still found. The loop stops on a hit, on any return code other than `Z_OK`, or when the buffer is full.

The count of hits goes through `DoNotOptimize`, and a `members` counter reports the entry count so runs on different archives can be compared per member. The benchmark uses the same `Iterations(3)` and millisecond unit as its neighbours, and it is registered between `BM_ReadAllMemberHeaders` and `BM_UnzipToDevNull` so the two header readers sit side by side in the output.

There's nothing to unit-test here beyond building it. The real checks are that a run without the variable behaves as before, including the final cleanup, and that a run with the variable pointing at a ZIP64 archive with many members reports a sensible `members` count and doesn't delete anything.